The seven labels on the main menu buttons do not line up the way labels on ordinary buttons do. The menu seems to apply a shift of its own on top of where a plain button places its label. Each main menu label should sit exactly where a plain button would put it, drawn once, so the menu looks consistent with every other button in the game.

A plain button draws its label two pixels left of and three pixels above the button's corner, on a layer three above the button sprite. The main menu builds seven buttons, and their labels probably get an extra offset from the menu itself, so they drift away from that spot. It is also possible that a label is drawn twice, once by the button and once by the menu. The fix is to let the buttons place their own labels and to drop any repositioning or second text the menu does. I would rather do that than adjust the menu's offset to match, because keeping two placement rules in step is fragile. Whatever the menu currently adds needs a close look so nothing else depends on it.

The test opens the menu and walks the renderer's sprites for each of the kButtons buttons. It finds text sprites whose layout id matches that button's label (ids 2 to 7, then 1) and whose depth is the button sprite's z plus three. It expects exactly one such sprite per button, at button->x - 2 and button->y - 3. Counting the matches catches both a missing label and a duplicate. Checking the depth keeps it from mistaking some other text with the same id for the label. Including CGuiButton and CSprite gives access to the buttons, sprites and the text layout lookup.